When the tool reads lines from standard input through a pipe, results stay buffered in stdout until much later. A writer that sends one line and waits for its answer therefore hangs. Each answer should be delivered before the tool blocks waiting for more input.

Right now runOnStandardInput loops on readInputLine(reader) and never flushes stdout. When stdout is a pipe it is probably fully buffered, so answers pile up until the buffer fills or the program exits. An interactive writer that waits for one reply before it sends the next line deadlocks. Flushing after every line would fix that, but it throws away buffering for bulk input. I want to flush only when the next read would block, so I ask lineReady(reader) first and fflush only if no complete line is already buffered. Wrapping this in a small nextLine lambda keeps the for loop's init and step the same.

A second problem is that the LineReader does its own reading, so std::ferror(stdin) may not reflect a failed read. I will check reader.readFailed instead. I still need to confirm that the reader sets this field and that lineReady exists with these semantics. A test should drive the tool through a pipe, send one line, and expect its output before the next line is sent or stdin is closed. It should also pin down that a read failure still reports "cannot read standard input".